The way each coloured piece in the colour memo is drawn is stored as a bare number: 0 is plain, 1 is a marker cell and 2 is underlined. Only a comment says what each number means, so the code that draws the pieces is hard to read and easy to get wrong. The look should be named explicitly, and what the memo shows must not change.

Today `PiecesOf` gives each coloured run a `uint8_t kind`. It is 1 when a single-line run has `kPriorityHotSpotMarker`, 2 when a single-line run has `kPriorityHotSpotText` and `m_hotSpot.Underlined` is set, and 0 otherwise. `Show` then checks `s.Kind == 1` to paint the background in the run's own colour and `s.Kind == 2` to turn on underline. Only the comment on `Shown::Kind` ties those numbers to their meaning. Nothing stops a stray 3, and nothing stops someone swapping 1 and 2 at one place and not the other.

I'll add a private scoped enum `PieceLook` next to `Shown`, backed by `uint8_t` so the struct stays the same size. Its values are `Plain`, `MarkerCell` and `Underlined`. I'll change the field to `Look` and update both the producer and the consumer. The comment about the marker disappearing under a solid cell moves onto the `MarkerCell` value. The defaulted `operator==` still works with an enum member. The tests should pin down that the output does not change. A marker run should get a background in its own colour. An underlined hot-spot run should be underlined only when `Underlined` is set. Multi-line runs should stay plain. Any tests that build `Shown` values with numbers will need the enum names instead.